When a printer queue is rejecting jobs and CUPS supplies only its stock message "Rejecting Jobs", the warnings still end with a line "打印队列的说明：Rejecting Jobs". That line repeats what the "不接受新的作业" warning already says. It should be left out, just as the stock "Paused" text already is.

PrinterStatus::warnings builds its list of lines. When that list is non-empty, it appends the queue's state message as "打印队列的说明：%1", unless the message is empty or equals "Paused" case-insensitively. The "Paused" exception exists because CUPS fills in that word when a queue is paused without a reason, and the pause line already says as much. CUPS probably does the same for a queue that rejects jobs without a reason, filling in "Rejecting Jobs". So the user sees the rejecting warning and then the same fact again in English.

I don't want to chain another compare onto the condition. Instead I'll keep the stock words in a small static QStringList and test it with contains(message, Qt::CaseInsensitive), so the check stays case-insensitive and a further stock phrase is a one-word addition. A real reason, such as "Tray 1 empty", must still be appended. In the test, the "rejecting jobs" row now passes "Rejecting Jobs" as the message, and the expected result stays the single not-accepting line.